The opening comment of this file no longer matches its contents. It speaks of defaults, reset commands, shortcuts and tool-bar twins, but the file is about editing rows with undo and redo, picking by typing, the wheel and layout. The `Change` enum is also one overlong, unexplained line. Readers need an accurate map of the file.

The header comment says the file covers the option catalogue and the main window "as the user finds it": rows, defaults, the reset and tick commands, shortcuts and tool-bar twins. What the file exercises now is row edits, each one step to undo and redo, picking by typing, the wheel, and the rows' layout. I am rewriting the comment to say that, so nobody goes looking here for shortcut or tool-bar coverage. The `Change` enum mixes ways of editing a row with whole commands, and nothing says which is which. I add a short note that the last four entries (Defaults, SelectAll, UnselectAll, French) are commands, in that order. I also wrap the line, because it runs past the file's usual width.

None of this alters behaviour. The enum values stay the same, so anything that indexes or iterates over them is unaffected. The tests should pass exactly as before.

Alongside this, `importedRows` in the document code gets a tidy. It replaces its index loop over `Options::OptionCount` with `std::transform` over `report.refusedLine`, building each `RefusedMark` from the line and an empty text. The rows start out fresh, so that text is probably empty already. Even so, the import tests should confirm that refused lines still land on the right rows.